A prepared statement in the Firebird session can only run selects. Every insert or update still goes through a fresh prepare, and each execution rebuilds its parameter layout from scratch. Importing a job file writes many batch, piece and hole rows, so this costs real time. Each child row also has to learn its parent's key from that row's own insert. I want prepared statements to run any statement many times in the active transaction and return the row of a RETURNING clause when there is one. Repeated executions should reuse the parameter layout where they can.

Today every execution calls buildInput. It asks the statement for its input metadata, checks the parameter count, and runs an IMetadataBuilder that declares each parameter as nullable VARCHAR sized to that call's value, at least 1. It then allocates a new buffer and fills it. PreparedQuery saves the prepare, but its run only opens a cursor. It rebuilds the input message each time, and nothing lets a prepared insert hand back its RETURNING row. The job import wants to insert a batch, then pieces keyed to that batch's bar, then holes keyed to each piece. It needs both things: cheap repeated writes and the key each insert draws.

I'm turning the input message into a class that a prepared statement keeps between executions. fill lays the message out again only when there is no layout yet, the parameter count changed, or a non-null value is longer than the capacity recorded for its field. Otherwise it just rewrites the null flags and the length-prefixed bytes into the existing buffer. I'm giving each field at least kShortestField, 32, bytes so short values of varying length don't force a new layout every call. The limit of 32765 and the count-mismatch message stay as they are. Replacing the stored metadata needs Held to be move-assignable. Its move assignment has to release the interface it held before, and it must do nothing when an object is assigned to itself.

I'm adding PreparedQuery::execute next to run rather than reusing run. An INSERT … RETURNING is executed, not opened as a cursor. execute checks whether the output metadata has any columns. If it does, it passes that metadata and a buffer kept in State and decodes the single row with decodeRow. Otherwise it passes null and returns nothing. The output message already turns whole numbers into scaled 64-bit integers, so a returned key probably reads cleanly as an integer.

Edge cases need care. With no parameters, layOut marks the message laid out and leaves the metadata null and the buffer empty. For that reason data() returns nullptr for an empty buffer instead of a dangling pointer, and fill returns early. A null value leaves its field at the minimum capacity. When a layout is redone, capacities start again from the minimum and follow the current values, so a field can shrink again later. The one-shot execute and query paths just build a local InputMessage, so their behaviour should not change.

Other pieces move with this. fetch takes the InputMessage by reference so run reuses the one in State. State gains the input and output buffer, and prepare initialises them empty. The header comment now says "statement", not "select". Field::asText hands reals to realText from Numbers.h instead of its own snprintf. The import includes the same header, so both presumably format numbers the same way, though I still need to check realText's exact output against what callers expect. On the database side, JobDatabase probably keeps a single prepared_ map for all statements, and the new JobRowWriter uses execute for its inserts.

Tests should cover these cases:
- A prepared insert with RETURNING run several times, each value longer than the last so the layout is redone, checking the stored text and the returned key.
- Alternating null and non-null values.
- A statement without parameters or RETURNING, where execute returns nothing.
- The count-mismatch error.
- A 32766-byte value being rejected.
- A reused prepared select still returning the right rows after its inputs change length.
- Held's move assignment releasing the old interface exactly once.